The file-version tests for CNXRFile also reach down into the OS version layer. After exercising the file class, they read the raw version block themselves and query it directly. They check an item under the second translation, key matching in any case and with doubled separators, a missing translation, and the last-error code left behind. Those checks describe the OS wrapper, not CNXRFile, so one behaviour is pinned in two places and a change in either layer breaks both. These tests should cover only what CNXRFile promises: the first-translation rule, the cache, and failures with their log lines.

The file-version test defines two helpers of its own. versionBlock sizes a heap block with os::getFileVersionInfoSize and fills it with os::getFileVersionInfo. queryText calls os::verQueryValue and turns the result into a string, or "<missing>". At the end of ReadsTheItemsOfTheFirstTranslation it uses them for several checks. SpecialBuild is found under 040904b0. "StringFileInfo\\\\040904B0\\companyname", written with no leading separator, a doubled one and other letter case, still resolves to the company name. 040704e4 gives "<missing>". os::getLastError() then equals os::kErrorNoVersion. None of this goes through CNXRFile. Its only link to the file class is the comment that the item really exists in the block, which presumably backs up an earlier check that CNXRFile does not report SpecialBuild.

I drop those checks, the two helpers, and the includes for nxr_os_error.h and nxr_os_version.h that only they needed. Keeping them would leave this file depending on wrapper details such as separator handling, case folding and the exact error code. Before dropping them, I need to confirm that the OS version layer's own tests cover each point: key matching in any case and with odd separators, a missing translation, and the last error. Whatever is not covered there I move there rather than lose. The item helper only uses CNXRFile getters, so it stays.

What remains must still hold: CNXRFile reads only the first translation. An item name that is too long fails, with one "Error in call to VerQueryValue" line and one "A bad argument was provided ( itemName )" line in the log. The cache test that follows is untouched. Proof that SpecialBuild sits in the second translation now rests on the test image that make_pe.sh builds, not on a runtime query.